In the custom rotation dialog, the top row's controls (the two direction radio buttons, the custom angle label, the angle spin box, and the OK/Cancel buttons) sit at fixed positions sized for the Chinese captions. With the longer English captions, the texts run into each other and the controls overlap. Each control should keep its own space whatever the length of its text, and the dialog should widen when the captions need it.

Today the constructor of TFrmCustomRotate places every control of pnl1 by hand. RadioButton1 moves to 20, RadioButton2 to 136, Label1 to 257, SpinEdit1 sits at 359, and BitBtn1 and BitBtn2 at 452 and 552. Those x offsets only work for the short Chinese texts. "Counter-clockwise" or "Custom rotation angle:" need more room than the gap before the next control, so neighbours overlap. Nudging the numbers would only move the problem to the next translation. So I put the row into a horizontal layout on pnl1 and let each widget take its size hint. The spin box and the buttons keep their old widths as minimums, and a stretch pushes the buttons to the right. img_source is hidden and keeps its manual geometry, so I leave it out of the row. The panel can now want more width than the dialog's usual size, so after the main layout is built I resize the dialog to the larger of its width and pnl1's size hint.

The test sets the English captions, shows the dialog and waits for it to be exposed. It then checks that each control's right edge lies strictly left of the next control's left edge, in row order, and names the overlapping pair when it fails.